The poker engine's smaller building blocks have no direct tests. These are posting a blind, picking the seat to act from the action queue, listing the players still contending, moving to the next street, and dealing a street. Today they are only exercised indirectly through whole-hand flows, so a regression in one of them (a short stack posting a blind, an unknown id in the queue, dealing past showdown) would surface late or be blamed on the wrong thing. I want focused tests that pin down each helper's contract, so future refactors of the engine stay honest.

The engine test file already covers legal actions and whole-hand flows through helpers like makeTable, startUnshuffled, act and sameTable. The internals those flows rely on have no test of their own: PokerEngine::postBlind, syncCurrentToAct, contenders, nextStreet and dealStreet. Assuming they are reachable from the test, I want one test group, PokerEngineHelpers, that states what each one promises. Then a failure points at the exact rule that broke rather than at a long hand history.

For postBlind, the interesting cases are the edges of the stack. I take a table with stacks 3, 10 and 100 and a blind of 10. The 3-stack should post only 3 and go all-in. The 10-stack posts exactly 10 and is also all-in, because nothing is left. The 100-stack is not all-in, records a postBlind last action of 10, and has a totalContribution of 10. The events should list each BlindPosted with the amount actually taken and the blind kind passed in, not one inferred from the seat. I also want to pin two behaviours that are easy to get wrong. First, an unknown id ("ghost") changes nothing and emits no event. Second, streetContribution is assigned rather than accumulated. I prove that by presetting it to 99 and expecting 3 afterwards.

For syncCurrentToAct, the seat to act should follow the head of actionQueue. With the queue p2 then p0, the seat is 2. With an unknown id at the head, the result is nullopt rather than skipping to the next entry. An empty queue also gives nullopt. I start currentToActSeatIndex at 0 so a stale value would show. In the same test, contenders should return only the non-folded players in seat order. I give everyone hole cards and fold p1, then expect p0 and p2.

nextStreet is a simple ladder: preflop, flop, turn, river, showdown. The one edge is that showdown maps to itself rather than wrapping or throwing. dealStreet on a table already at showdown should be a no-op: no events, and a table equal to the input. The cleanest way to build such a table is through the real flow. A two-player unshuffled start, p0 all-in, p1 calls, and I assert the street is showdown before relying on it. I compare with sameTable instead of operator== since that is the existing equality helper for tables.

Nothing outside the tests should need to change, provided these functions are already exposed on PokerEngine. If any of them is private or file-local, it probably needs a look at its visibility first. I keep each test to observable state and events, avoiding the deck and card order, so the tests do not become brittle.